When a long compression runs in streaming mode, the caller never learns how far along it is, and nothing shows that the worker is still alive. A large file or a slow read looks like a hang. The caller needs a regular sign of life and a running fraction of the work done, so it can show progress and tell a stall from slow work.

CompressSettings currently carries only the worker pool and the deflater cache, so a streaming compression tells its caller nothing until it finishes. Elsewhere, the walk, the planner, the sorter's merge and the archive writer are all being given a Heartbeat pointer that is beaten at each unit of work. Compression is the longest step, so it needs the same hook. I am adding a nullable Heartbeat pointer with a null default, so existing callers keep their current behaviour. I am also adding a std::function progress callback that takes a fraction from 0 to 1.

I am keeping the heartbeat and the progress report separate. The heartbeat only says the thread is alive, while progress carries a fraction for display. Both are used only on the thread that runs the request, and only when streaming. Pool workers must not touch them, and the comment says so. The tricky edge is a file that is read twice. Both reads count toward the total, so the fraction keeps rising instead of resetting. The beat must also happen while waiting for pieces, not just when one is read. Tests should check that progress never decreases, stays within 0 to 1 across a double read, and that beats happen during waits.